Ingesting a git repository today clones it into a folder named only after the repository, so two different URLs that share a name collide on one folder. Once a folder exists it is reused as-is, so ingesting again never picks up new commits. A clone that hangs, for example on an unreachable host, blocks ingestion with no limit. I want each repository URL to get its own clone folder and each ingest to refresh an earlier clone of that URL. A clone that runs too long should be stopped and reported to Python as a timeout, not a generic git failure.

Right now `clone_and_chunk` builds the target as `join_path(base, name)` from the repository name and calls `clone_repository(url, target)`. That function returns straight away when anything exists at the path. Otherwise it runs git with no time bound. On failure the binding raises `subprocess.CalledProcessError` with the status, the decoded command and the captured output. The two core problems are the folder name and the missing bound. `foo` from two different hosts lands in the same directory. An existing directory is always treated as final, and a git process stuck on the network holds the call forever, even though the GIL is released around it.

The ingest layer now provides `clone_folder_name`, which adds a short hash of the whole URL to the repository name. It also lets `clone_repository` take a timeout and mark a `CloneFailure` as `timed_out`. In the binding I use that folder name for the default clone directory. I read the limit from a module attribute `_GIT_TIMEOUT`, set to 600 seconds, rather than hard-coding it in C++, so Python code and tests can lower it by patching the module. I read it through `self()` before the `gil_scoped_release` block, because attribute access needs the GIL.

On a timed-out failure I raise `subprocess.TimeoutExpired(command, timeout, out, err)` instead of `CalledProcessError`. That is the type Python callers already expect from a timed-out subprocess, and it carries the limit that was applied. I also expose `_clone_folder_name`, which checks the URL and the derived name the same way ingestion does, so the gateway code can place clones under its data directory with exactly the same folder name. The docstring changes to say an earlier clone is replaced with a fresh one rather than reused.

A folder that was not made by an earlier clone of the same URL is probably still used as it stands, according to the ingest layer's contract. A failed or killed refresh should leave the previous clone intact. Tests should pin down several things. Two URLs with the same repository name must map to different folders, and `_clone_folder_name` must reject an invalid URL. Setting `_GIT_TIMEOUT` to a tiny value against a stalled clone must raise `TimeoutExpired`, while an ordinary git failure must still raise `CalledProcessError` with the status. Re-ingesting the same URL must see new commits.